The privileged helper has no limit on how many connections one user can keep open at the same time. A single local user can open connections and hold them, tying up the helper's capacity and leaving nothing for everyone else. Each user should get a fixed share of concurrent connections, 256 being the intended figure; connections past that share should go unanswered. Slots must come back as connections close, so the same user can connect again normally afterwards. An end-to-end test should cover both behaviours. The test sources should also be brought in line with the project's current formatting style.

Today the helper accepts each connection, checks the client's signature and serves it. Nothing I know of in the accept path counts how many connections a given user already holds. The end-to-end suite already covers heavy and malformed traffic. That test checks that the descriptor count goes back to its baseline and that a later ping still succeeds, so leaks are covered. A client that simply keeps many well-formed connections open is not covered, and I expect the helper to keep serving it until descriptors or threads run out.

I want to cap concurrent connections per user, keyed on the peer's uid, not cap the whole server. A single global limit just moves the problem: one user fills it and every other user is shut out, which is the starvation I'm trying to prevent. A per-process limit is weaker still, because the same user can start as many processes as they like. The uid is already part of what the helper learns about each client, since the power service is constructed with a clientUID, so the count can probably be kept next to the code that admits connections.

A connection over the share should not be answered; the client should see it go unanswered or closed rather than left waiting. The count has to drop when a connection ends for any reason: a clean close, a malformed frame, or a refused signature. If a release is missed on any of those paths, the user slowly loses slots and is eventually locked out. The existing descriptor-baseline test already exercises the error paths, so I'll keep it passing. I also need to look at whether connections that fail admission count against the share before the check runs. They probably shouldn't hold a slot after they are rejected.

The new test needs a way to drive this. The test client needs a mode that opens a given number of connections, keeps them all open, and reports how many got an answer. That is a change to the test client's argument handling, and it should print a single line in the same style as its other outputs. In the test I ask for 300 connections from the signed host and expect exactly "answered 256", which pins the share precisely and shows that extra connections are turned away, not queued. A plain ping from the same host afterwards must return the normal answer. That proves the slots came back when the client exited, and that hitting the cap does not leave the helper in a bad state.

Separately, the file is being reflowed to the project's formatting rules. Access specifiers get a two-space indent, one-line function bodies outside class definitions are broken over several lines, and long calls and stream messages wrap at a narrower column. The benchmark, the power service and the watchdog tests get the same treatment, so this is probably a formatter configuration change applied across the tree. None of that reflowing should change behaviour, and I'll keep it apart from the logic when reviewing.

Edge cases I still want to settle: whether the share is checked before or after signature verification, whether root clients are counted like anyone else, and that the counter is updated under the same synchronisation the connection handling already uses.